The scripted host can drive the plug-in's windows and dialogs, but it cannot capture what they look like. For documentation and visual checks, the script should optionally save one picture of each plug-in window and dialog into a chosen folder the first time it appears. Each picture should be named after the window, and scripted steps should not close or change a window before it is captured.

Today each `tick` of THostScript reads the active modal widget and tries to apply the front step. Once no steps are left and no dialog is open, it reports completion. Nothing records the windows it passes through, and a dialog can be dismissed within a tick of appearing. I want a `SetScreenshotFolder` setter. When a folder is set, `tick` first runs `takeScreenshots` over the modal widget and `pluginMainWindow()`, and it returns early while any window is still waiting. That way steps never act on a window that has not been pictured yet. Grabbing a window on the same tick I first see it risks an unsettled layout. So the first sighting only marks the window with a `ybSeenOnce` property, and the grab happens on a later tick. A `pictured_` QSet of names makes sure each window is saved only once.

The file name is the window's objectName, or its class name if it has none, with every character outside A–Z, a–z, 0–9 and underscore stripped. If the name ends up empty, I skip the window. Two windows that share a sanitized name get only one picture. Invisible or null windows are ignored. The extra wait ticks probably count against `patienceMs`, which still needs a look. A test should check that a dialog's PNG appears in the folder before the step that closes it runs, that the file appears only once, and that nothing is written when no folder is set.